The theme code decides whether a control already shows the background colour its window has set, so it can keep sharing its parent's palette and avoid taking one of its own. That check lives only inside the theme file. Other look preferences need the same decision. It should be available to them, with the theme keeping its present behaviour across the active, disabled and inactive colour groups.

Today `setBackground` asks a file-local helper, `fInheritsColour`, whether the control already has the colour. The helper returns false for a window. Otherwise it walks every colour group up to `QPalette::NColorGroups` and requires two things in each group: the window's palette has the brush set for the role, and the control's own palette resolves to the wanted colour. If the check passes, `setBackground` returns early and the control keeps the palette it shares with its parent. Otherwise it copies `control.palette()` and sets the colour. The logic is useful beyond this file, but as a static helper here nobody else can reach it, and copying it would leave two versions to drift apart.

I am moving it into the shared inherited-look header as `fShowsSetColour` and including that header here. It takes the colour groups explicitly, so other callers can check a subset. Here I pass Active, Disabled and Inactive, which are the groups the old loop covered, so behaviour should stay the same. I also shorten the comment by `setBackground`. I still need to confirm the new function treats windows the same way. A test should check that a child whose window sets the role in all three groups keeps a shared palette, and that a window, or a child with a differing colour in any group, gets its own palette.